The benchmark and test helpers find menu commands by matching the visible menu text, such as "Open" in "&Open...\tCtrl-O". This breaks whenever a label, accelerator or menu position changes. They should find each command by a stable identifier, so that relabelling or rearranging the menus no longer breaks the helpers.

TriggerMenuItem walks window.menuBar()'s titles and each title's menu. It strips '&' from every action's text and triggers the first action whose text starts with the given string. That ties it to the wording and to the menu layout, and it quietly does nothing if no item matches. The UI tests have the same problem in EditorTest::Command, and UndoTest indexes into the Edit menu by position. The editor window is being restructured, with a View menu and a Ctrl+Y redo shortcut, so matching on text or position is fragile.

I'll look the action up by object name with window.findChild<QAction*>, using names like "actionFileOpen", and trigger it if it is found. That also drops the QMenu and QMenuBar includes in favour of QAction. The main window's actions probably still need to be given those object names; that needs checking. The benchmark calls change to pass "actionFileOpen". In the tests, Command should assert the action exists and check that it sits in a menu, since only menu items can be clicked.